Forms::ObserverScope and PrescriptionPrint::Scope each hand-write the same RAII class: install a value in a static slot for a scope's life, then restore the previous one. I want the two to share one definition instead of duplicating it, keeping their names and behaviour for callers.

Today both scopes wrap a QScopedValueRollback around a static that lives behind a function in an anonymous namespace: observer() in the forms file and installed() in PrescriptionPrint. Each needs its own constructor written out in the .cpp only because the static is file-private. A ScopedOverride template in a new header can take the value type plus a pointer to the function returning the slot's reference. For that, the accessor has to be nameable from the header. So Forms::observer() becomes a public static member. PrescriptionPrint::installed() moves out of the anonymous namespace and gets declared in the header. Both scope classes turn into type aliases, and their constructors go away.

report() now calls Forms::observer() but should act as before: it invokes the observer only when the window is non-null and an observer is set. Any call site that builds a scope with an explicit constructor still needs a check against the template's constructor. Tests should pin that nested scopes restore in order and that an unset slot leaves the default behaviour in place. For Forms that means no observer. For print, it means print() falls back to the print window.